There is no way to take my list of tracked cities to another computer or share it with someone. I would like to export the list to a file and import one again, from the application menu ("Export Cities…" and "Import Cities…") and also by dropping a list file onto the window. An import should add only the cities I don't already track, and tell me which entries it skipped and why. If a city's label in the file differs from mine, it should ask before replacing my label. An export should match the list as the window shows it, including my custom labels.

Right now the main window has no notion of a city list as a file. It doesn't accept drops, and its application menu runs from the overlap command straight to Settings. All of the list's state lives in AppSettings: the tracked IDs and the custom labels. I'll put the file work in a separate object owned by the window, built from the settings and the database. The window then only forwards to it: two menu entries and a drop handler. The window also exposes the object through a `transfer()` accessor, so a test can call `exportTo` on a path directly instead of going through a file dialog.

For drops, I accept only the simple case. The drag must carry exactly one URL, and it must be a local file. Anything else, whether several files, a remote URL or no URLs at all, is ignored in both `dragEnterEvent` and `dropEvent`. That way the cursor never promises a drop the window will refuse. I accept on the window itself rather than on the list view, so the file can land anywhere.

The import has to handle conflicts without trampling what the user has. A city the user already tracks is not added again. An ID the catalogue doesn't know is skipped and named in the report. A differing label triggers a question first, and nothing changes until it is answered. The question and the final report have to be non-blocking message boxes parented to the window. A modal exec would stall the drop handler, and a test could not reach the buttons.

The test needs to pin down that whole flow end to end. It writes a file in the new format, "horavia-cities" version 1, that relabels "tok", adds "par" and includes an unknown "gn999". It sets a local label of "Work", then sends a drag-enter and a drop. It checks that the enter is accepted and that the first dialog reads "They differ for Tokyo." It also checks that the tracked list is still only "tok" at that point. After "Keep Mine" is clicked, the second dialog must say "Added 1 city from “list.json”." with the informative text "Skipped 1: “gn999”: not a city of the catalogue." The tracked list must become tok then par, and the label must stay "Work". Finally, an export must contain `"label": "Work"`, showing that it writes the list as displayed.